Today OpenSSL and crypt32 each turn a certificate's or request's numbers, times and identifiers into values in their own way. The same object can therefore list differently on Windows and elsewhere. Both platforms should write identical bytes, and malformed pieces should be refused by one shared rule.

Right now each platform decoder does the whole job itself. The OpenSSL side turns identifiers into dotted text with OBJ_obj2txt and times into calendar fields with ASN1_TIME_to_tm. Whatever each library tolerates or normalises leaks into the output. I want the platform libraries only to take the object apart and hand back the encoded pieces: identifier content octets, a time's type and bytes, and raw INTEGER encodings. A pure reading step then interprets and checks them once, by the rule written into facts.h. That is why DecodeError moves to facts.h.

Decode in this file becomes the glue. It measures the first DER element with DerElementLength and refuses the input when the length is zero. It passes exactly that element to DecodeWithLibrary, so a trusted certificate's trailing settings never reach the library. It then sets kind, runs RequireReadable, and keeps the whole input in der. Tests should cover overlong and truncated lengths, trailing trust data, padded OIDs, leading-zero INTEGERs, and bad times, with both platforms giving the same result.